Backups are written to the backup folder, but nothing can find them again. A restore command needs to list the backups that fit a display: only those saved from the same address (EDID or DisplayID), the ones from the monitor's own product first, and the newest first within each group. Stray files in the folder must not be mistaken for backups. Two backups taken in the same second must also come out in the right order. Without this, a user who wants to undo a write has to search the folder and guess which file to pick.

Today the backup code only saves. A backup's name is a local time stamp, then "-EDID" or "-DisplayID", then a hyphen and a name-safe product ID when the block has one, and the ".bin" extension. A later backup in the same second gets a -2, -3 … suffix. Nothing reads that scheme back. The restore procedure needs two things from this file: a way to tell from a path whether it is a backup and of which kind, and a listing of a folder for one kind, ordered for a user picking from it.

Recognising a backup works from the name alone. I need the extension to be exactly ".bin". The stem must be at least the fifteen characters of YYYYMMDD-HHMMSS, with digits everywhere except a hyphen at position eight. Right after the stamp comes the kind word, and it must either end the stem or be followed by a hyphen. That keeps a made-up name such as a stamp followed by "-EDIDfoo" from counting as an EDID backup. The kind words now exist once, as wide constants. The save path turns them into narrow text for the name it builds, so writing and parsing cannot drift apart. I do the parsing on wide strings, because paths reach me as std::wstring and non-ASCII folders must survive. In the new code I spell the helpers as FileAccess::filePath and FileAccess::wideText, and I qualify the existing calls in save the same way for consistency.

For the listing, I walk the folder with a non-throwing directory_iterator. A missing or unreadable folder then just gives an empty list, and a failed is_regular_file check skips the entry. For each match I load the block and take its product ID from the bytes, not from the file name. The name holds a sanitised ID, which may not compare equal to the display's. A file that fails to load still goes in the list, with an empty product ID, among the others. Hiding it would be wrong, because the restore check is where a bad file should surface. A file counts as matching only when the requested product ID is non-empty and equal to the file's ID. An empty ID on both sides should not group unknown files with an unknown monitor.

Ordering is the subtle part. The time stamps compare correctly as text, so the newer stamp wins. Within one second, the -2, -3 suffix is not ordered correctly by plain text, since "-10" sorts before "-9". So I let the longer name win, and compare the text only when the lengths are equal. Names from different products in the same second also fall under this length rule. That order is arbitrary, but harmless, because matching and other products are sorted as separate groups and then joined, matching first. I could parse the suffix as a number instead, but that would mean finding where the product ID ends, and the product part may itself contain hyphens.

Other code has to follow. The header probably needs kindOf, list and an Entry holding a path and a product ID, and the restore procedure calls list with the monitor's ID. The Linux CLI tests now expect an extra EDID read from enumeration. That comes from the wider change, not from this file.

Tests should pin down several cases. After a write and then a restore, the restore's backup is listed before the write's. A file that is not a backup, whether it has the wrong extension, a malformed stamp or an unknown kind word, is ignored. A same-second -10 sorts above -9. Another product's backups come after the monitor's own, and a missing folder yields an empty list.